The Next button on the end-of-day summary has two paths with no test behind them. On a regular mission, when the day's money is below the pass line, Next should lead to the blog of the following day. The day count should go up by one, the user's money should match the stage's money, and the mission number should stay the same. On a tutorial lesson, Next should leave the tutorial and open England's first mission at the tutorial selection, with the user's money carried over. These flows should be pinned so later refactors cannot quietly break them.

The stage page tests already drive a full game through `StartedGame`, using a per-tick `mScript` callback plus helpers such as `ContinueToBoard`, `PutStageInPlay` and `ClickButton`. The existing case checks the blog, day and summary for England's first mission. Nothing yet checks what happens after Next on the summary. That button branches: it can move to the next day, end the mission, or, for a tutorial lesson, leave the tutorial entirely. The failing-day and tutorial branches are the easiest to break without noticing, so I want one scenario that walks through both in a single game. Whether the production code already does the right thing in each branch still needs a look while I write this. If it doesn't, the fix belongs in the stage or summary logic, not here.

I'll write the scenario as a small state machine driven by `mScript`. It goes from the menu, to in-play, to the next-day click, to a tutorial check, to the tutorial Next click, and ends at a done step. A wait counter fails the test with the current step if any step runs 2000 ticks without progress, and then quits, so a hang shows up as a clear failure instead of a stuck run. Each step returns early until its precondition holds: the board exists, the summary view has drawn (`mLastTick` non-zero), the stage reaches phase 1, or the current stage changes.

For the failing day I set `mMissionNumber` to 1 and put England's second mission in play at phase 7 with `PutStageInPlay(0, 2, 7)`. I assert that the stage's money is already below `GetPassLine()`, then take off another 100 so the comparison isn't borderline. After clicking `NEXT_BUTTON_ID`, I wait for phase 1 and expect `mDay` to be 2, the board's current view to be the blog view, `mUser->mMoney` to equal the stage's money, and the mission number to still be 1. That last check matters because a failed day must not count as progress through the missions.

For the tutorial I reuse the same game and put `TUTORIAL_COUNTRY` mission 1 in play at phase 7. I assert its `GlobalMissionNumber` is at least `FIRST_TUTORIAL_MISSION`, so the test fails loudly if the tutorial numbering ever moves. After Next I wait for `GetCurrentStage()` to return a different stage. Then I expect country 0, phase 8 (probably the tutorial selection phase), and stage money equal to the user's money, so the move carries the balance across.

Finally the test checks that the scenario actually reached the done step and that `mImageMisses` is empty, as the neighbouring test does. That catches views that try to draw assets that don't exist while moving between these pages. `SWTri_AddAllDrawTriFuncs` and `MakePlayer` set things up the same way as the existing tests, so no fixture changes are needed.